When a drawing is too large for a CAD file, the DXF export should refuse it before drawing anything. The refusal should come as the export's own error, so callers handle it like other DXF failures, and its message should tell the user the drawing is too extensive for a CAD file and why.

Right now RenderDxf fills an OutputCostJob with the pixels per millimetre and canvas size, then calls CheckOutputCost(cost) before setting the pen and drawing the window. Whatever that check raises, and against which limits, is generic. It probably is not a DxfError, and it does not say the target is a CAD file. So the DXF caller can't tell this refusal apart from other failures, and the user is not told that the CAD output was the problem.

I'll split the check into its two parts: EstimateOutputCost(cost), then OutputCostRefusal(..., OutputMedium::Cad). That call returns an optional reason. If there is one, I throw DxfError with a German lead-in ("Die Zeichnung ist zu umfangreich für eine CAD-Datei.") followed by that reason. This keeps the shared estimate and lets the CAD medium choose its own bound. The check still runs before the first drawing call. Other users of CheckOutputCost still need a look to see whether they should say which medium refused. A test should build an oversized drawing, expect a DxfError whose message starts with that sentence, and confirm that a normal drawing still exports.